When an operator stops a running export with Ctrl-C, a kill or a closed terminal, the run is cut off mid-work and says nothing about where it stopped. The export should instead stop at a safe point. It should then tell the operator in Portuguese which signal stopped it and, if a file was being copied, which file and how many of its rows went in out of the total.

This file holds the export's message texts as string_view constants, and several have a comment saying how they join with the others. For example, kInterrompido is followed by kRegistrosCopiados, the count, kDe, the total and the server's words. Elsewhere the run is getting a stop-at-safe-points guard. When rt::stopSignal() is set it calls interrompida(sig), and exitStatus returns 128 plus the signal number. That new path needs words to report the stop. I add "Exportacao interrompida pelo sinal " for the signal number, and " no arquivo " for the file that was being loaded. Both are written to reuse kRegistrosCopiados and kDe, so the count reads the same way it does when the database interrupts.

The file part is optional. A stop between files, or before any rows, should give only the signal sentence. I document that composition next to the constants as the neighbouring ones do. Tests should check both forms of the message and the 128+signal exit status.